The configuration image today can only be built for a room or external controller. A heating controller needs its own values in `conf` bytes 12..57, 46 bytes in all, in place of the room controller's values. Without them the heating controller cannot be configured correctly, so the image builder should produce its image too.

Right now the image source holds only a `compile` callback and a `log` callback. `buildConfigurationImage` fills `conf` with the room controller's values, and nothing can carry the heating controller's own bytes. The save path in the configuration class decides "heating" when the high address is 1. The comment there says bytes 12..57 come from "heater.dev", which is written first by saving 1-1. So the image builder needs a way to receive those 46 bytes.

I'll add an optional `QByteArray` to `ImageSource` with an empty default. Existing callers that build room or external images then stay unchanged, because when the field is absent the builder behaves as it does now. Making it optional is better than adding a separate builder, which would duplicate the frame layout. When the field is set, the builder has to overwrite exactly bytes 12..57 of `conf`. It also has to decide what to do if the array is not 46 bytes; I still need to check that. A test should pin down that only bytes 12..57 of `conf` change, and that `conf2`..`conf4` are untouched.